When the history file is loaded, long source and output paths are quietly cut short: the source path at about two thousand characters and the output path at about one thousand. A cut path no longer names the real file, yet the program may later play it, test it or delete it as if it did. Any path the platform can hold should come back from the history in full. An entry whose path is longer than the platform allows should be left out, not shortened. The file should then be kept aside as a damaged copy, so that nothing is lost.

Today HistoryReadEntry reads the source path with a cap of 2002 and the output path with a cap of 1002 through BinFileReadStr32. Judging by the existing test, which expects 2001 and 1001 characters back, a longer string is cut to one less than the cap. The reader still keeps in step with the rest of the file. The display name is capped the same way, and cutting it is harmless. Cutting a path is not harmless: a truncated path names a different file. The caps were also arbitrary and unrelated to what the platform permits.

I will use a single stored-path cap of kPathMaxLen + 2 for both paths. One byte beyond what a path may hold lets me tell a path of exactly kPathMaxLen from a longer, foreign one. After a successful read, an entry with either path longer than kPathMaxLen returns nullptr without setting file->damaged. The read was well formed, so the stream stays aligned. I do not want to mark the whole read damaged and lose the entries that follow. I also do not want to clamp the path. In HistoryRead I then compare the loaded count against the stored count. If they differ, whole becomes false, and the existing machinery keeps a damaged copy of the file. That preserves the skipped entry on disk. The check has to go where the count is validated, next to the existing negative and short checks.

Edge cases: a path of exactly kPathMaxLen must load whole. A path of kPathMaxLen + 1 in either the source or the output field must drop that entry only. The entries before and after it must still load in order. The display name keeps its cap of 258, so a 300-character name still comes back as 257. Tests should check that a maximum-length source path and a 3000-character output path round-trip whole, assuming kPathMaxLen is at least 3000, which I still need to confirm. They should also check that the too-long case, for source and for output, yields two jobs and a damaged copy byte-identical to the file that was read.